The shard merge reads shard-*.txt files with a plain open. A pipe or device under such a name can hang it, and a folder is silently skipped. What's wanted is to open only regular files, without ever blocking, and to learn each file's kind and size, so that anything else is refused by name.

Today the header only offers openFile, which is a bare fopen for reading, and a separate fileKind query. Checking the kind first and opening afterwards leaves a gap between the look and the open. The open itself also waits if the name turns out to be a FIFO. The shard reader filtered names with is_regular_file and then read the whole file with no bound. It now has to see every shard-*.txt name, so a folder or pipe under that name is reported rather than passed over. It also has to compare the file's size against the limit the shard head gives before reading on. So I want one call that opens for binary reading only when the path is a regular file and reports the kind it found, following links, plus the size at the time of opening. It returns 0 with no file when the path is something else, and the open's error otherwise.

The signature needs FileKind, so that enum moves above the new declaration. On Windows the stat-then-open path goes through _wstat64. The POSIX side probably wants a non-blocking open followed by fstat, and that still needs a look. Tests should pin down a folder, a missing path, a FIFO that must not block, and that size matches.